Two desktop test suites (the tray test and the general desktop test) each carry their own identical loop for waiting until the program's tray icon appears and stops moving. Duplicated polling logic drifts apart when one copy gets fixed. The wait should live once, with the desktop session, and both suites should use it.

Today each test class's WaitForIcon polls inside a lambda with QTRY_VERIFY2_WITH_TIMEOUT for up to 60000 ms. It checks three things: the program output contains "Tray icon shown", TrayIcons() is non-empty, and the last icon's geometry equals the one seen on the previous pass. The std::exchange with a QRect captures that "stood still" check. The lambda exists because the QTest macros return on failure. On timeout the function returns 0, or the last icon. Both copies are the same apart from their comments.

I am moving this onto TDesktopSession, because it already owns TrayIcons and WindowGeometry. The session should not depend on TProgramProcess, so it takes the output as a std::function<QString()> that is called on every poll. That keeps the failure message as fresh as the output. The header comment should say that the result is 0, with the test failed, when the icon never appears. The implementation needs <QTest> and <utility>. Each test's WaitForIcon then becomes a one-line forward. The behaviour should stay identical: existing tray tests still pass, and a program that never shows its icon still fails with its output in the message.